Rendering from the command line with a very large `--size` (for example 16384x16384) needs about 4.3 GB. The tool tries to take that much memory no matter how much is actually available. When the process is limited, it fails badly instead of explaining the problem. I want render to check up front whether the picture fits in the memory the tool can use. If it does not, render should refuse, exit with an error, name both the memory needed and the memory available, and write no output file.

Right now render goes straight to allocating and drawing at the requested size. With a 16384 × 16384 picture that costs about 4.3 GB whatever limit the process runs under. Under an address-space cap the allocation probably fails partway, or the process gets killed, and the user learns nothing useful. Catching a failed allocation or a null image afterwards is weaker. Some buffers may already exist, the failure point depends on the platform, and we would have no figures to report. So I want to estimate the memory the picture needs, counting everything the render holds rather than just the final image, and compare it with what the tool can get, including an address-space limit. Only then allocate. On refusal, render exits with 1 and prints "a W × H picture needs about X GB; Y GB are available". Nothing should be written to the output path.

The test in the CLI suite runs render through a shell with `ulimit -v 3000000`, roughly 3 GB, and `--size 16384x16384`. It checks exit code 1, the exact "needs about 4.3 GB; " wording, the " GB are available" part, and that the output file does not exist, which needs `<filesystem>`. It then checks that a 64x48 render still succeeds, so the check cannot refuse everything. Under the address sanitizer the shadow memory alone exceeds that limit, so the test must skip for both the GCC macro and the clang `__has_feature` form.